The twister effect keeps its band count, band divisor and camera orbit radius as class-wide static values. Every twister object therefore shares them, so tests must reset them by hand before and after each case, and the effect's own initialisation has to save and restore them around its warm-up pass. Each twister should own these values: a fresh effect starts at ten bands, no divisor and the resting orbit radius, and nothing one instance does leaks into another. This matches the spiral and feedback effects, which are getting the same treatment. The tests should work without any global reset.

Today EffectTwister defines sliceCount, sliceDivisor and orbitRadius as statics, initialised at file scope to 10, 0 and kRestOrbitRadius. UpdateSliceCount, PullCamera and StepState all read and write these globals. ResetState puts them back to their start values. Init has to copy all three aside, set sliceCount to 10, run WarmUp over startMs + 500 and startMs + 5000, and then write the copies back, because the warm-up frames would otherwise advance the shared values. The test fixture calls fxtest::ResetRunLongValues in SetUp and TearDown for the same reason. The SyncPulls test even calls PullCamera statically, with no object at all.

The underlying problem is that this frame state has instance lifetime in practice but global storage. Two twisters, or one test after another, trample each other's values. Every new caller has to remember to reset them. My plan is to move the three values into a per-instance state member, initialised to 10, 0 and kRestOrbitRadius, and have the methods work on state. UpdateSliceCount and PullCamera take a reference to the relevant field so their bodies stay as they are. StepState checks and fills state.sliceDivisor. ResetState goes away, because a new object is already reset. I could keep the statics and simply make the resets more thorough, but that keeps the shared-state hazard, and the spiral and feedback effects are moving to an owned state in the same way. One shape across effects is simpler.

Render currently calls UpdateSliceCount, the divisor fill and PullCamera inline, after clearing depth and drawing the background. That duplicates StepState. I'll call StepState near the top instead, just before the t == startMs + 1000 early return. StepState returns for t <= startMs + 1000, so the state still does not move at or before that point, and the count still changes before any band is drawn. The new call sits after the fade-in branch returns, so a fade-in frame still leaves the state alone.

Init no longer needs its save-and-restore dance, but the warm-up must still leave the instance as it found it. The twister test expects sliceCount 10, divisor 0 and radius 400 after a fade-in frame, and the spiral test now says warming up leaves nothing moved. So WarmUp probably has to snapshot and restore the state, or run on a copy, at some shared level. That still needs a look. Exposing the phase boundaries (start, start + 1000, end − 3000, end) may help such a mechanism, or a test, visit each phase. Any other code that touches EffectTwister::sliceCount and its peers, or that calls ResetState or fxtest::ResetRunLongValues, also needs updating. The helper itself may be removable once no fixture uses it.

There are some edge cases. sliceCount can still go negative in the shrink phase, for example from 3 to −5 with a 40 ms step. The guard only stops further shrinking once the count is no longer positive, and I'm not changing that arithmetic. Growth can overshoot by less than one step, from 299 to 307, and stops at startMs + 3000. PullCamera on sync still sets 300 and then adds 10, so it gives 310.

The tests should exercise an instance's state directly. They should check growth through tw.state.sliceCount, including the 12, 13 and 301 values and the 144-frame count. They should pin the shrink to −5, and check that a default-constructed EffectTwister pulls to 310 and drifts back to 400 in 9 frames. The rendered-frame tests should assign effect.state.sliceCount and read the divisor and radius from the same object. That proves the values live on the effect being drawn, and that fixtures no longer need any reset hook.